Creating a printer object today contacts the print scheduler right away, both to list queues and to look up the system default. When the scheduler is slow or not running, the program stalls before the user has even chosen a printer. Submitting a job also blocks, and the user cannot cancel it. The wanted behaviour: construction is instant and starts on the built-in PDF printer. The scheduler is only asked when a real queue or the system default is actually needed. Every wait on the scheduler can be abandoned through the existing abort check. A scheduler that failed to answer is remembered instead of being asked again.

Right now the default constructor of QtPrinter delegates to the list constructor with CupsQueueNames(). That call goes straight into libcups on construction. The list constructor then calls selectPrinter(-1), and that path calls CupsDefaultQueue() as a second blocking round-trip. readDriverDefaults asks CupsDefaultMediaMm for the selected queue. SubmitToCups builds cups options and calls cupsPrintFile, which has no way to be interrupted. Nothing here takes a waiting or abort callback, so a hung scheduler hangs whoever made the printer.

I want every scheduler call to go through a client object that takes a waiting callback. QtPrinter would hold a pointer to it, falling back to the shared instance when none is given. The default constructor should not talk to the scheduler at all. It starts with names_ holding only PdfPrinterName and index_ at 0, and reads driver defaults, which for PDF are just a4Portrait(). Listing is deferred. When selectPrinter gets an out-of-range index, it lists once if a client exists and nothing has been listed yet. It then uses the cached systemDefault_, falling back to PDF. selectPrinterByName lists first too, but only when the name is not the PDF printer, so choosing PDF never touches the scheduler. The list constructor marks itself listed_ and sets index_ to the PDF entry directly rather than calling selectPrinter(-1). Otherwise it would trigger the lookup I am trying to avoid.

I could have kept the free CupsQueueNames/CupsDefaultQueue helpers and simply called them later. But they would still block with no abort, and the queue list and default would still be two separate requests. Having the client return the names and the default name together means one request answers both. The file no longer needs cups/cups.h or CupsQueues.h.

Failure handling matters. If listing throws PrinterError, I record the message in queueFailure_ and mark listed_ before rethrowing. A dead scheduler is then reported once and not re-queried on every selection. Relisting also has an edge case: the previously selected queue may have disappeared. setQueues remembers printerName() before clearing names_. If that name is missing afterwards, it falls back to the PDF entry and resets driverDefaults_ and settings_ to a4Portrait(), so stale media from the vanished queue is not kept. readDriverDefaults returns A4 without a client, so a list-built printer with no client does not reach for the scheduler.

For submission, the spool loop uses the submitter_ hook when one is set. Otherwise it hands the client the queue name, file, title and options together with a waiting function. That function first consults any caller-supplied waiting_ callback and then checkAbort(), so a long submit can be cancelled the same way the rest of printing is. The existing rule that only the first job's failure propagates stays as it is. The header needs the new members and constructor signature, and any callers of the old default constructor probably need a look to confirm they still behave.

Tests should use a fake client that counts calls. Constructing a printer makes no calls. Selecting PDF by name makes no calls. Selecting the default lists exactly once and picks the reported default. A failing list stores the message, rethrows, and is not retried. A relist that drops the selected queue lands on PDF with A4 portrait settings. A submit whose abort check trips is abandoned.